The wide sixteen-at-a-time scans are used whenever the processor has AVX-512BW, and nothing can change that. I want to choose which scan level a run uses: scalar, sse2 or avx512. The choice should come from the VELMORA_SCANS environment variable, and `--version` should report the level in use. If I ask for a level this processor lacks, or give a name that is not a level, the run should stop with a message before it starts. That lets every path be exercised and compared on one machine, and it lets a suspect wide path be ruled out in the field.

Right now the stop-noting functions, NoteLeftStops and NoteRightStops, have their wide branch compiled under VELMORA_WIDE_BLOCKS. Each one asks HasWideBlocks() at run time and calls WideLeftStops or WideRightStops when it returns true. Otherwise they fall back to NoteOneByOne with a `>=` or `<=` comparison against the pivot. The rank tree's Refresh, Changed, FirstAtLeast and LastAtMost branch the same way. The wide helpers carry the VELMORA_WIDE target attribute. The problem is that HasWideBlocks() only reports what the processor can do. No part of that decision reflects what the user asked for, so the plain path is never taken on an AVX-512 machine.

The cli test expects a scan level model instead. There is a ScanLevel enum with kScalar, kSse2 and kAvx512, an ActiveScanLevel() for the level chosen for this run, and a WidestScanLevel() for what the processor supports. Each call site should then ask whether ActiveScanLevel() == ScanLevel::kAvx512 rather than whether the hardware can do it. I'm also renaming the guard macro to VELMORA_AVX512 and the attribute to VELMORA_AVX512_TARGET, so the names match the level they serve. I'm doing this rather than keeping HasWideBlocks() and adding an override check beside it. With the override approach, every call site would have to combine two conditions, and the sse2 level would have nowhere to live. Within this file only the avx512 level gets its own path. At scalar, and probably at sse2, the stop functions take NoteOneByOne, and that fallback stays the same.

The comparison has to be an exact equality with kAvx512, not `>=`. Only AVX-512 code sits behind that branch. The wide lane header no longer gets the intrinsics through wide_blocks.h, so it now includes scan_level.h and pulls in immintrin.h itself under VELMORA_AVX512. Both this file and the rank tree file need the same rename. I still need to check that nothing else includes wide_blocks.h or calls HasWideBlocks(), and whether that header can go. Parsing VELMORA_SCANS, checking the request against WidestScanLevel() and printing "scans: <name>" in `--version` all belong in the scan level code and the cli. That probably means ScanLevelName() and the error exit with status 2.

The test runs the cli under each level through /usr/bin/env. For every level at or below WidestScanLevel(), it expects exit status 0 and the level's name after "scans: ". For a level above it, it expects exit status 2 and "cannot run the <name> scans" on stderr. An unknown name such as avx1024 should give "VELMORA_SCANS=avx1024: no such scan level". Beyond the cli test, the sort results should match at every level, which shows the stop lists and tree queries agree between the wide and plain forms.